The startup tests reach into Form1's public members, such as Command1, Option1[7] and Label2[1], to check what conf.ini did to the window. That ties them to the window's internals. They should find each control by its object name, the way the other window tests are moving to. Then the form can stop exposing controls and layout details just for tests.

The LoadStartup tests build a Form1 on a BeaconStore, run LoadStartup, and then read form.Command1->isHidden(), form.Option1[7]->text() and form.Label2[1]->text(). Those are public pointers and arrays on the form. The Form1 test fixture already reaches controls through findChild by object name, with names like "Option1_7" built by Form1::ArrayName. The bad-input tests also read form.Command1 directly. The form is shedding test-only surface, such as Layout(), ChartGeometry() and ClientSize(), so direct member access from tests should go as well.

I'll switch these tests to the shared support header and fetch each control by type and object name. That means Command1, Option1_7 and Label2_1 all go through test::Control, and the include of viewer/form1.h gives way to tests/support/window_test.h. That header probably brings Form1 in transitively; I still need to check that it does. I won't give this file its own findChild wrapper. A private copy would drift from the fixture's helper, which reports a missing control by name before handing back a null pointer. The test content stays the same: the ImagePath and button visibility for each conf.ini row, the store's reset to zero frames, and the default "Battery Temperature" and "V" texts. The no-conf.ini case also keeps its pair of path and button state.